Passwords and web session tokens still end up in what the server writes down or shows. Only a narrow set of sign-in forms is masked today. A sign-in code with stray spaces or lower case, percent-encoded JSON, the "sesion"/"sesionid" tokens in requests and sign-in replies, and compressed answers written to the debug log all get through. Nothing should keep them out of the activity table, the console's message, the event log or the SQL logs, in any request form. Separately, a processor should be chosen only by the leading parameter name or the path form, never by text in a header or inside a value.

Today the web server masks per call site. TWebServer::LogTo runs each value through MaskSignInText before handing the line to Logs, and Graba masks the activity detail the same way. That rule knows only device sign-ins whose code is exactly "001" or "VALIDARCLAVE", plus the JSON password members "clave", "clavenueva" and "clavectc". Anything else written through Logs masks on its own: "ELSE.txt" through the same functions, the SQL log only the password's transform, and the console's message kept in RequestMetrics probably not at all. A request with code " 001" (sent as %20001), a lower-case "validarclave", or a "sesion" token goes into the records as typed.

I want one rule, MaskSecrets, and I want it applied where the text is finally written rather than by each writer. Logs gets a mask through set_mask, and every LOGFILE line and Sql entry passes through it. LogTo then stops masking and simply forwards its values, and Graba switches to MaskSecrets. The router should also apply it to the console's message. I could keep patching callers, but any new writer would have to remember to mask. Putting the mask in Logs covers the SQL log and "ELSE.txt" without touching them.

The rule itself widens in three ways. IsSignInCode trims the code and compares it ignoring case, because a refused request still carries a typed password. "sesion" and "sesionid" become secret members next to the passwords. The JSON scan has to look for a name at every quote, since a reply wrapped without escaping its quotes puts names where values would be. It also has to handle members with escaped quotes, because a request can be echoed inside a reply's string. Percent-encoded text is decoded step by step, and the mask runs at each step.

Several edge cases need care. The compressed answer is the main one: masking the gzip bytes finds nothing. The log therefore has to hold the compressed form of the masked answer, while the client still receives the real token. In the SQL log, a statement the mask altered must not replay, so it is written as a comment. A failed statement that contains the password's transform must show "*****" in "Comandos_con_error.txt".

Routing is a separate problem the same tests expose. A Referer ending in "?cursor=abc", a "Cookie: sqldata=1" header, or a value containing "validator=" or "cursor=SELECT…" should not steer the request. I still need to check how the router finds its markers now. It probably searches more of the request than the leading parameter text. Only the first parameter name of the query should decide, or of the POST body when there is no "?", along with the path forms. A page request whose Referer mentions getJSON must still serve the page, and no gateway query may run.

The router tests should pin both behaviours. One table-driven test gives, for each request, the reply's leading header, the full body and the command the processor received, with none for the page. It must also check that nothing was executed against the database. A second test installs MaskSecrets as the log mask and enables lDebug with a log file. It sends the sign-in and session forms, both plain and percent-encoded, and checks that "vend1" and "tok3n" appear in no metrics message, no activity row and no log text. It checks that "sesion" and "sesionid" show as "*****", and that the logged gzip answer decompresses to the masked JSON while the client's stream still holds the token.